When the settings folder is read-only or missing, each call for the device token makes a new installation id, so requests in one process sign with different tokens. The token should stay the same for the whole run. It should be stored once the settings can take it. The request command should warn when the id is not kept.

Today deviceToken asks Settings::standard().stringForKey for the installation id and passes newInstallationId as the maker. When storing fails, stringForKey still returns the new value, but nothing keeps it. The next call makes a fresh id, and the token changes from request to request. I will have stringForKey report through an optional out flag whether the value it returns is in the file. I will also keep the unstored id in memory behind a mutex. The maker then hands back that remembered id rather than a new one. So the first successful store writes the same id the process has used so far, and I clear the memory copy at that point. A flag alone would be too little, because it still has to be the same id. Holding the lock across the settings call also makes deviceToken thread-safe.

I also need installationIdIsStored, so that the request command can warn with the settings path before it sends or dry-runs. The docs should note that a status of 400 or more arrives as an httpStatus error. The test should point the config dir at an unmakeable path and check the token is the same on each call. It should then check the id reports as unstored, and that a Request's device_token argument matches. Finally it restores a writable dir and checks the same id ends up in the file and is reported as stored.